The benchmark still drives the installer engine the old way: the copy, count and delete run on the window's own thread, feed a progress bar directly, and let events through as they go. The wizard no longer works like that. It runs each pass's step on a thread of its own and only reads the engine's progress. So the benchmark's maxgap_ms figure no longer describes what a person sees, and it no longer matches the engine's progress interface. The benchmark should run its engine work the way the wizard does, and its summary should say what maxgap_ms now measures.

Today `Bench` times an engine copy by calling `CountFiles`, `CopyFiles` and, when `journal` is set, the pass journal's begin, sync and commit, all inline on the thread that owns `bar`. Progress goes straight into the `ProgressBar` through `*bar`, and the engine pumps events itself while it works. The delete measure works the same way. `GapMeter` records how long the event loop went unserviced during those calls, and that becomes maxgap_ms. The engine's operations now take a `PassProgress&` instead of a `ProgressBar&` and no longer run the window's events, so this code stops compiling. More importantly, the gap it would measure is not the one the wizard produces.

The fix is to copy the wizard's shape and not invent a new one. The wizard's `RunPassWork` hands the work to `Application::RunApart` with a show callback and a tick of `kProgressTickMs`, which is 20. I'll give `Bench` a `PassProgress` member and a small `Apart` helper. The helper runs the work through `RunApart` and, on each tick, copies the progress's Maximum and Value onto `bar`, using 20 ms as well. I could pass `progress` to the engine and leave everything on the main thread, but then nothing would pump events and maxgap_ms would just be the length of the whole run. Running it apart is the only way the figure keeps its meaning.

The whole copy sequence goes inside the worker: `ContentManifest::BeginPass`, the count, `CreateAsFolder`, the journal's `Begin`, `CopyEvents::CopyStarting`, the copy, `SyncData`, the commit file and `Commit`, then `EndPass`. Outcomes come back through captured locals: `created`, `copied`, `plan`, `copy`, `sync`. The phase timings are still taken inside, so they mean what they meant before. The overall `start` stays outside, so wall time now includes handing the work to the thread and joining it. That cost matches the wizard's, so it is fair to count.

The awkward case is failure. I don't want `die` called from the worker thread. Instead I'll record the message in a string and return early. After `RunApart` comes back, the timing, `perf.Disable` and `gaps.Stop` still happen, and only then does `die(failed)` run. An early return skips `ContentManifest::EndPass`, but the process is about to end anyway. The delete measure gets the same treatment: `count` is assigned inside and read outside.

One thing needs a look. The check that `bar->Maximum()` and `bar->Value()` equal `expectedFiles` reads the bar, not `progress`. That only holds if `RunApart` runs the show callback once more after the work finishes, or if the last timer tick happens to land after it. If it doesn't, I should check `progress` instead, or sync the bar once after `Apart`. Because each figure in `PassProgress` is atomic on its own, a tick may briefly pair a new Value with the old Maximum. That doesn't matter for the final check. The header comment for the summary line also has to change: maxgap_ms becomes the longest the window's event loop went unserviced while an engine run went on apart from it, as the wizard runs a pass.

To test this, I'd run a flat tree with and without the journal. maxgap_ms should fall to roughly tick scale instead of tracking each file's copy. The final bar should still equal the expected file count after copy and delete. A forced journal failure should still end with the same message, and timing should still be recorded before the process ends.